The Postgres upgrade test that checks each slot's latest week and day builds its two-week score history and checks the later week's ranks inline. The setup and the check should become reusable steps that return readable errors, so other upgrade tests can share them.

Today AnUpgradeCountsEachSlotsLatestWeekAndDay registers "Two Weeks" and posts 700000 and 600. It then advances the test clock by 7 * 86400 seconds and posts 700001 and 500, with an ASSERT on each status. After the restart it advances another week, registers "Second Week", posts 400 and compares the ranks JSON. I am moving both halves into helpers next to LatePostRankErrors, using the same error-string style as that helper, with Registered, Posted and Advance. I am not adding gtest macros inside the helpers. PostWeeksApart collects a message for each post that is not 201, naming the score and including the reply text. LaterWeekRankErrors returns an empty string only when ranks equal all 5, week 3, today 3.

One difference: the old code stopped at the first failed post. PostWeeksApart keeps posting and reports every failure, which is fine for a setup step. The test now asserts that PostWeeksApart returns an empty string and expects LaterWeekRankErrors to return one. Its database checks between the two halves stay as they are.